Today every file in a package group is stored on its own: either raw or as a zlib stream. Many small files compress poorly one at a time, and executables compress worse than they need to. I want a group to be able to hold solid compressed blocks. Several files would share one LZMA2 stream, optionally passed through the x86 branch filter. A large file could span several blocks. The package walker must read such groups and reject any that are inconsistent, and engines that know nothing of blocks must refuse them as damaged rather than misread them.

Right now the walker's nextEntry decodes one entry at a time. It checks the name with isPlainEntryName, reads depth and flags, and then branches on the file bit. A file entry reads the 48-byte file part and points dataOffset at storedLength bytes that follow. A folder entry has to sit at a depth no deeper than stackHeight_. Unknown flag bits are ignored. entryHeaderIn only knows two shapes, a folder or a file with its part, so a third kind of entry with its own fixed part would pass the span check as a folder, without its part being checked.

The format change is a block entry with an empty name, depth 0 and the block flag alone. A 12-byte part follows: method, filter, property, a reserved byte, content length and packed length. Then come the packed bytes. Files whose content lives in blocks carry an in-block flag and a stored length of zero, and their content sits at a running offset in the concatenated block content. An empty name is what makes older engines refuse the group, because isPlainEntryName rejects it. So the name check has to move so it runs after the block branch, and still applies to files and folders. I'll also reject any flag bits outside the known set, so future extensions fail in the same loud way.

The walker's main job is consistency. I'll track two counters per group, blockContent_ and fileContent_, and reset both in nextGroup. A block may only appear once the files so far have claimed all earlier block content (fileContent_ not below blockContent_). That way a reader never has to hold more than the blocks the current file needs. An in-block file with nonzero size must start inside a block already seen. It must not be compressed, must have storedLength 0, and must have sizeHigh 0. At the group's end both counters must be equal, or the group is damaged. The block part itself is checked too: method LZMA2, property at most kLargestLzma2Property, filter none or x86, reserved byte 0, content length nonzero and no more than kLargestBlockContent, and packed length inside the group. I'll also record largestBlock_ so a reader can size its buffers.

Most callers only want files and folders, so I'll split nextEntry into a loop around a new readEntry that skips block entries unless includeBlocks_ is set. The end-of-group balance check lives in that loop, because it has to run even when blocks are hidden. An alternative was for callers to filter blocks themselves, but then every existing caller would have to change. Folders with the in-block flag get rejected.

On the writing side, writeFileEntryHeader becomes a thin wrapper over a private writeFileEntry that takes raw flags. I'll add writeInBlockFileEntry, which forces storedLength to zero, plus writeBlockEntryHeader and blockEntryHeaderSize. For the dictionary I'll add lzma2DictionarySize, the standard LZMA2 mapping (2 or 3) shifted by property/2 + 11, with the top value meaning 0xFFFFFFFF. lzma2PropertyFor picks the smallest property that covers a length. entryHeaderIn has to size the part from the flags: the file part, the block part, or nothing.

Tests should build a group in which one file starts in one block and ends two blocks later, with an empty file and a folder between. Decoding the blocks should give back each file's bytes at its contentOffset. Negative cases are worth adding: a block arriving before earlier content is claimed, unbalanced totals at the group's end, an unknown method or filter, a nonzero reserved byte, and unknown flag bits. The header file, the block decoder and the builder need matching changes.